When a fade-out ends, the output source can be stopped and deleted before the mixer has had the promised settle time at zero gain. This happens whenever the fade timer ticks late, and it can cause an audible click or cut at the tail. The full settle period should always follow the moment silence is actually applied.

Right now FadeStep computes the gain from m_fadeClock and sets AL_GAIN. It tears down once elapsed reaches m_fadeSeconds plus kFadeSettleMs. That deadline counts from the fade start, not from when zero gain is actually set. If a tick arrives late, say well past the fade end, the first zero gain can be written on the same tick that passes the deadline. The timer then stops, deleteLater runs, and the mixer never gets any settle time at silence.

I'll make the rule two-step. Return while gain is still above zero. On the first tick that sets zero, start a new QElapsedTimer member, m_silentClock, and only tear down once kFadeSettleMs have passed on it. Checking isValid before starting means later ticks don't reset it. A test should make the fade timer tick late and check that teardown waits kFadeSettleMs after the first zero gain.